Short key taps are being lost on slower machines. The frame only looks at whether a key is down when it counts keys. So a tap that starts and ends between two frames is never counted. A key that is let go and pressed again before the next frame looks as if it was held the whole time, so the second press is never registered.

Players whose fingers are faster than the frame rate then miss inputs. Every real press should count. Two taps within one frame may count as one press, and key repeats from a held key must not count as new presses.

Today `poll_window_input` copies the keyboard state from `get_keyboard_state` straight into `g_input.keys`. Once a frame, `update_input_state` walks `kCountedKeys` and calls `advance_key(k, down(k))`. The frame sees only whatever the last poll left behind. The main loop polls several times a frame, but each poll overwrites the previous one, so anything between two frames is lost. That means a down-then-up sequence never shows, and an up-then-down sequence looks like no change. The cause is that the UI reports only the current level of each key, never the edges.

I want the UI state to carry a second bit per key alongside 0x80, meaning "went down since the last read". `ui_set_key` sets it on an up-to-down transition but not on a repeat of an already-held key, and keeps it when the key goes up. `ui_get_keyboard_state` clears it after copying. On my side, each poll strips that bit out of `g_input.keys` so the held table stays clean. It ORs the bit into a 256-bit mask, `g_keys_went_down`, which the frame takes with `exchange(0)`. I make the mask atomic because the polls may come from the GUI thread while the frame reads. Folding the edge into `g_input.keys` itself would not work, because the next poll would overwrite it. `reset_input_state` must clear the mask too.

Ordering matters in `update_input_state`. I read every held key first and take the presses second. If a poll lands between the two, its press is then counted this frame instead of looking like a release and re-press next frame. For each counted key, the down value becomes "held or pressed", so a tap shorter than a frame still counts as down for one frame. If the key was pressed and is still held while its phase is already `kKeyPhaseDown`, it must have been released in between. In that case I first advance it as up, then down, so it registers as a new press.

The test should spread key changes over a varying number of polls per frame and check the counter and press count per frame. It should cover a short tap, which counts as a press that is let go the next frame. It should also cover a release and re-press while held, two taps in one frame counting as one, repeats of a held key adding nothing, and a press seen across several polls counting only once.